Several native extension modules each keep their own copy of the 2π constant and their own angle-wrapping arithmetic. The topocentric azimuth has its own hand-written wrap into [0, 2π). These copies can drift apart in how they handle edge cases. We want one shared definition of the constant and of the angle wrapping, so that azimuth and the other angle results agree everywhere.

Right now `azimuth` in the topocentric code calls `std::atan2(east, north)`. If the result is negative it adds `two_pi`, and if that rounds up to `two_pi` it forces the value to 0. It then adds 0.0 so that a negative zero comes out positive. This file also defines its own `two_pi` from `std::numbers::pi`, and other modules define it as well, one of them as a literal 6.283185307179586. The wrapping rules live only here, so any other place that needs an azimuth-style angle has to copy them. I want `azimuth` to be a thin wrapper over a shared `velmar::polar_angle` from the mathtools angles header. I'm keeping the name `azimuth` because callers and its comment say "north through east", which reads better at the call site than a bare polar angle.

The shared function has to keep the same behaviour: results in [0, 2π), a tiny negative angle that would round to 2π maps to 0, and a signed zero is normalised to positive zero. I still need to check that `polar_angle` does exactly this. Once this file's local `two_pi` is gone, I'll probably check whether anything else here used it. The other modules drop their copies and pull `two_pi` from the same header. Tests should cover due north, east, south and west. They should also cover a point just west of north with a tiny negative east component, both signed zeros, and check that the result is never 2π.